When the name dialog (and the main form) opens on a monitor whose DPI differs from the system DPI, it is laid out at the wrong scale. The window and its controls should take the size and scale of the display the window actually opens on.

Right now NameDialog::Handle sets dpi_ from WindowDpi(nullptr) before the window exists, so the value can only be the system DPI. It uses that value for OuterSize and again in WM_CREATE for CreateControls. CreateWindowExW with CW_USEDEFAULT may put the window on a different monitor. When that happens, the frame and the controls are built for the wrong DPI. No WM_DPICHANGED probably arrives to correct it, because the window never moved between displays. The value has to be read once the window has an HWND, which it already has by WM_CREATE.

I will keep the system DPI as the initial size for CreateWindowExW, since it is the only guess available at that point. In WM_CREATE I call a shared FitToDisplay helper. It reads WindowDpi(window_), computes OuterSize at that DPI, and resizes only if the size differs. It uses SWP_NOMOVE so the position the system chose stays put. The returned DPI then goes into dpi_ before CreateControls runs. TForm1 has the same pattern and needs the same fix, so the helper belongs next to LayOutControls and not in either class.

A test should open each window on a monitor that is not at the system DPI. It should confirm that dpi_ equals that monitor's DPI and that the outer size equals OuterSize at that DPI. A second case, on a monitor that is at the system DPI, should confirm that no SetWindowPos call happens.